Across the load test suites (keyed merge, driver, bulk writer, consumer), every check on a stored text value repeats the same long chain: run a scalar query on the test connection, convert the result to text, compare. The repetition makes lines long enough that several assertions wrap over two lines, and the query gets lost in the noise. I want these assertions to read as a single short line each: the SQL and the expected text, nothing else. Nothing under test should change. What the tests check stays exactly the same; only their readability and upkeep improve.

Today each text assertion in these tests is written as conn.scalar(sql).asText() compared with an expected string. In KeyedMergeTest this appears in the SALA, ALIQIMPFIS, MESA, PRODAMBIENTE, PRODUTO and HISTPEDCONS tests. The driver, bulk writer and consumer suites use the same pattern. Several of those calls, such as the NOVOCODIGO counter checks and the CONSUMIDOR checks, do not fit on one line, and the expected value gets pushed onto its own line. The pattern is correct. It is just noisy, and it is repeated dozens of times.

The fix is a small helper on the shared fixture, textOf(sql), that runs the scalar query on conn and returns its text. The test classes all derive from LoadTest (ConsumerTest does, visibly), so I will probably put it there. That way every suite gets it without declaring it again. I could write a local lambda per file or a free function that takes the connection, but a fixture member reads closest to the existing download and logged helpers the tests already call bare, and it keeps each call site down to the SQL alone.

The helper only covers the text case. The MESA test also reads DTULTATUMESA through asDateTime(), and that stays as a direct conn.scalar call. One helper for dates used once is not worth it, and a generic variant would bring the chain back in a different form. Counts keep using conn.count, which already takes a table and an optional filter.

For edge cases, the helper must be a pure pass-through. It runs the query and returns asText() on the same value object. That keeps NULL handling, blank-space values such as the single space in NRLOTEESTQ, and quoting exactly as they were. Quoted SQL like CDCONTADOR = 'C''' is handed over unchanged. The helper must not trim, default or catch anything. A query that returns no row should still fail the way it does now, and an assertion that compares against a blank should still see the blank.

The change spans several files: this keyed merge test, the driver test, the bulk writer test, and the consumer test. It also needs the fixture header where textOf is declared. It has to be a plain member reachable from TEST_F bodies, not private. In the consumer file I am also pulling a repeated first-benefit-load setup into a fixture method. That is the same kind of tidying, and it keeps that file's tests short too.

No new test is needed, since the helper is too thin to deserve its own. What pins the change down is that every rewritten assertion still passes with the same expected strings: "Nova", "Intocada", "7", "O", "D", "P2", "ARV1", "C1", and so on. These are the proof that textOf returns exactly what the old chain did. If any of them changed value, that would show the helper is doing more than it should.